Several strings in the accelerator parser are built by adding a bare string literal to a `std::string`, and the error text first copies a `string_view` into a throwaway string. Build these strings in a clearer, cheaper form. The key names and error messages must not change.

Today `normalise_key` returns `"F" + std::to_string(n)` for function keys 1 through 24. `parse_accelerator` reports failures with `"unknown modifier " + std::string(parts[i])` and `"unknown key " + std::string(parts.back())`. Each works because of the literal-plus-`std::string` overload, but the error paths first copy the view into a temporary string only to concatenate it. The literal on the left also hides the fact that a `std::string` is being built. That is probably what a warning or lint check flags here, and other files in the project get the same cleanup.

I start from an explicit `std::string("...")`. Where a `string_view` is added, I use `.append(view)`, which takes the view directly without an extra copy. For the F-key case I keep `+ std::to_string(n)`, because that result is already a string. The output text must stay byte-for-byte the same. A test should check that "F1" and "F24" normalise as before, that a number outside 1 to 24 still gives nullopt, and that the exact "unknown modifier …" and "unknown key …" messages still appear.